Walking large Python files, especially ones with many function definitions, spends noticeable time regrowing the per-file fact lists: the function records and the three parallel token streams. They start without capacity and expand repeatedly as the walk fills them. I want the Python walk to avoid most of that repeated growth so definition-heavy files are processed faster, with identical output.

Right now visit_python_node builds a PythonVisitor and calls visit_tree. state.facts.functions and the token vectors (token_classes, token_positions, token_hashes) grow only as entries are pushed during the walk. Function records are large, so every doubling of functions copies a lot. The token streams are three parallel vectors, so each one regrows separately. I can't know the exact counts before walking. But a cheap scan of state.source gives a close upper-ish estimate. For functions I count occurrences of "def" that start at the beginning of the text or after a space, tab or newline, and are followed by a space or tab. That catches `def` and `async def`. It overcounts only when a comment or string has a word starting "def ", which is harmless. For tokens I reserve source size over 16, which I expect rarely overshoots.

Both reservations add to the current sizes, since the facts may already hold entries. The estimate only affects capacity, never content. So a test should check that facts are unchanged for files with `def` inside strings, `async def`, `def` at offset zero, and a trailing "def" at end of text (the bounds check must not read past the end).